Several test files each carry their own copy of two small Windows helpers. One opens a file the way another program would hold it. The other reads the list of file operations that Windows is to carry out at the next start. The copies differ in detail, and the recycle bin tests read that registry list inline without checking most return codes. Tests should share one version of each helper and fail clearly when the list cannot be read. One recycle bin test also checks two unrelated behaviours, and they should be checked separately.

In the recycle bin run tests, the fixture defines a static `Hold`. It opens a path for reading with no sharing and wraps the handle in `UniqueHandle`. `OverwriteFillsTheBinsFilesBeforeTheyGo` has its own `openShared` lambda that does the same thing with full sharing. `FileInUseIsCleanedAfterRebootWithItsOwnErrorTitle` opens the Session Manager key and reads `PendingFileRenameOperations` by hand. Only the open is asserted. If the value is missing, both queries fail silently, `pending` stays empty, and the two `find` expectations fail with no hint about the cause. The file delete tests and the URL cache tests each have their own version of this reader, and each is slightly different.

I want one `HoldOpen(path, share)` whose sharing defaults to none. The file delete tests switch to it without an explicit share, so the default has to stay exclusive. Otherwise the "held open" cases here stop locking anything. With that default, the old `Hold` calls can become plain `HoldOpen(path)`. The overwrite test passes a local `shareAll` mask built from read, write and delete sharing, which is exactly what the lambda used. The old `Hold` passed `FILE_ATTRIBUTE_NORMAL` as attributes and the shared helper probably passes 0. That should not matter for `OPEN_EXISTING`, but I still need to check where `HoldOpen` ends up being declared so this file can see it.

For the registry, I put `PendingRenameOperations()` next to `KeyAccessList` in the shared registry support code and include `support/test_registry.h` here. It uses a `RegKey` so the key is always closed. It returns an empty string on any failed open or query, and trims the text to the size the second query reports. It keeps the embedded nulls, unlike the old file delete copy, which replaced them with `'|'`. Every caller only looks for a file name inside one entry, so substring search still works. At the call site I add `ASSERT_FALSE(pending.empty())` before the searches. A missing or unreadable value then stops the test with a clear message instead of two confusing expectation failures.

`BinIndexFilesAreNotDeletedOneByOneButOtherNamesAre` currently goes on, after its own checks, to write a lowercase `info2` under a second SID folder and rescan with the same `run`. That reuse ties the second scenario to whatever state the first clean left behind. I am moving it into its own test, `TheIndexNameInOtherLettersIsAnOrdinaryFileOfTheBin`, which builds a fresh `PluginRun<CPlgRecycleBin>`. The fixture's folder setup also runs again for it. Whether the files written under `C:\RECYCLER` by the new test get cleaned up properly still needs a look, since that path is outside the scoped folder.

The other call sites follow the same pattern. The file delete tests drop their local `PendingRenames` and `HoldOpen`, along with the now-unused `kShareNothing`, and move the two locked-file cases into a small `LockedFile` fixture. The URL cache test drops `IsPendingDeleteOnReboot` and its raw `CreateFileW`/`HANDLE` holder in favour of `HoldOpen`. I should search for any remaining private copies so none drift again.

The tests still need to pin down the following. Exclusively held bin index files leave the volume "Finished". A lowercase `info2` is treated as an ordinary bin file. Files held in use show up by name in the pending rename list, and that list is asserted to be non-empty. Fully shared handles in the overwrite test still see the overwritten content.